Painting a small part of a tall network plan is slower than it should be. The node layer picks the nodes to draw by x alone, so a clip rectangle a few rows high still visits every node in that band of columns, across the whole height of the plan. The vertical virtual works are found by x the same way. I want the drawing index to answer "which nodes and vertical virtuals can touch this rectangle" by rows as well as x. The result must be cheap for the visible rows and exactly what the x-only walk drew there.

Today the index keeps `node_order` sorted by layout x, with `node_x` alongside, and `ForNodesInX` walks a contiguous x range. The node layer widens the clip by the node half width plus an arrowhead margin, takes every node in that x band and tests each item's extent afterwards. For a wide clip that is fine. For a plan with thousands of rows and a short clip, almost every visited node is rejected only after its drawing data has been fetched. `vertical_virtuals` is a flat list, so the code that picks vertical virtual works by x probably has to scan all of them on every paint.

The row test has to be conservative. A node draws over its own `row` and over every span of its node lines and bars: plain, critical, incoming and outgoing. So I compute a low and high row per node as the union of `row` with each span where `first < last`. Spans that are not drawn (empty or inverted) must not widen it. I store these by position in `node_order`, beside `node_x`, so the query can test a node without touching the document.

For the lookup I bucket positions into blocks of `kRowBlock` rows, counted from the lowest row present. I use a CSR layout, an offsets array plus one flat array, filled in two passes, and positions go in ascending within each block. Because `node_x` ascends by position, each block's list is also sorted by x. That lets me binary-search the x window inside each block instead of scanning it. A node spanning many blocks would be copied into all of them, so a node reaching more than `kLongReach` blocks goes into a single `long_nodes` list that every query reads. A damaged file with absurd row numbers could ask for billions of blocks. Past 2^20 blocks I skip bucketing and put every node in the long list. Row arithmetic runs in 64 bits so extreme rows cannot overflow.

The query clamps the block range to the blocks that exist and skips them entirely when the wanted rows all lie below `row_base`. It always adds the long list. If the candidates from the lists number at least half of the plain x-range walk, I walk the column instead, filtering by rows. That is cheaper and already in order. Otherwise I filter the candidates, then sort and deduplicate them, since a node can sit in several blocks. A clip that falls between two row lines yields `first > last`. The nodes wanted then reach over both rows, so the block range uses min and max, and the meet test stays `high >= first && low <= last`. With no nodes, `block_offsets` is just {0} and the block loop is empty.

For vertical virtual works I keep (x of the predecessor node, work) pairs sorted by x, and look up a range with `lower_bound`. The results are sorted back into list order. `nodeX` now captures just `doc` and `nodeCount`. The node layer's x-only helper goes away in favour of rows computed from the clip and the row pitch. That conversion needs its own floor division, because origins can make the offsets negative.

Tests should check that `NodePositionsInRect` returns exactly what a brute-force filter over `node_x` and the row spans gives, ascending and without duplicates. They should cover randomized plans with short nodes, long nodes, `first > last`, rows before `row_base`, an empty plan and huge row values. Painting tests should confirm that bars reaching into the clip from distant rows are still drawn.